The demo stage's castle data describes the kingdoms in the wrong order. The comments say red's castles come first and side 1 is red, but the stage file gives blue's castles first and side 1 is blue. The docs should match so castles reach the right kingdom.

The header of the demostagelooks namespace says a stage hands castles to its kingdoms in the castles' order, with red's first, then blue's, then the hills'. The Site struct's side field is documented as 1 red, 2 blue, 3 jade. That order is backwards. The stage's kingdoms take the castles blue first, so side 1 has to mean blue and side 2 red. Anyone filling in Site entries from these comments would swap the two kingdoms' castles. Jade, side 3, stays as it is.

The code itself only stores the integer, so I am correcting the documented meaning rather than renumbering the values. Renumbering would also change every call site. Still, I need to look at the Site table entries and whatever turns side into a colour or kingdom, and swap them if they follow the old red-first reading. A test should pin down that side 1 resolves to blue's castles and side 2 to red's.